Importing a picture always launches the full sandboxed decoder helper, whose FreeImage and Qt stack is needed for most formats. Every pixel then comes back through the pipe and is scanned again in the editor to tell whether it is opaque. JPEG and PNG are the common case and should import faster. Other formats must still decode as they do today, and pixels should arrive without extra copying where possible.

Today ImportHelper::decode runs one program per file, defaultProgram() or Settings::program. It collects a DecodedPicture whose pixel words come through the pipe. ImageLoader then wraps those words in a QImage and walks every pixel to choose between RGB32 and ARGB32. I want a second, smaller child that handles only JPEG and PNG, tried first. When it declines a file, the full helper takes that file. So decode gains a second run after the first, and the per-child work moves into a private runHelper that reports `declined`. An explicit Settings::program is still run alone, so tests that point at a specific helper keep their behaviour. Both children get the same picture descriptor, and since they share its offset I have to seek back to the start before each run.

Run should hand back the pixels as a QImage, not raw words. They may come from shared memory, or from the pipe when no shared memory could be made. The opacity decision also moves to the helper's `opaque` flag, so ImageLoader just uses run.pixels. Tests should pin down several cases:
- a JPEG or PNG is decoded by the fast child;
- a non-JPEG/PNG file falls through after a decline;
- a set program skips the fast child;
- the pixel format follows the opaque flag.